When the sender hands datagrams to the kernel, this host's own queue can still drop some of them, and the kernel says so with ENOBUFS. Today the final sending report says nothing about those drops, so a run can look clean when its datagrams never left the machine. The summary, both as text and as JSON, should give the count of datagrams this host's queue dropped. When sending is offloaded, that count can only be a lower bound, and the report should say so plainly.

Separately, where a run only sends, the report should show how many datagrams arrived at its sending port meanwhile.

Right now `reportSending` takes only the datagram count, the bytes and the seconds, so nothing tells a reader about ENOBUFS drops. I am adding a small `QueueDrops` value with a count and an `atLeast` flag. With one packet per datagram the count is exact. With offloading, a refused block adds all of its datagrams, but drops inside blocks the kernel took go unseen, so the count is a minimum. `reportSending` takes this value and emits `dropped_by_host_queue` and `dropped_by_host_queue_at_least` in JSON. It adds a text line only when the count is above zero, so the usual output stays quiet. I am also putting `queueDrops` into `SentSoFar` so the live status can carry it.

I am also changing `reportAnswers` to take an optional count of datagrams that arrived at the sending port. It defaults to `std::nullopt`, so existing callers keep compiling and only send-only runs pass it. `durationOf` converts seconds to a `timespec` for the waits that need one. It clamps negatives to zero with a floor, but only in the whole seconds. Its nanosecond part is `seconds - whole`, so I need to check that a negative input does not leave a negative `tv_nsec`.

The senders need to count ENOBUFS wherever a send is refused and set `atLeast` on the offloaded path. I still need to check the text and JSON outputs and the send loops. Tests should cover three things. The text line is absent when there are zero drops. It carries "at least" only when the flag is set. The JSON always has both fields. A further test should check that `durationOf` splits values like 1.5 exactly and handles zero or negative input sensibly.